When the hex display page's "OK" is clicked, the page is supposed to disappear the way a dismissed dialog does: the whole page goes, caption included, while it keeps receiving data into its hidden list until the next tab switch. Today only its identified controls vanish, and the "Hexadecimal display of incoming bytes" caption stays on screen. The list also has no caption of its own.

Right now HexView::OnEvent answers a Click on kIdOk by walking window()'s controls and calling Show(id, false) on each one whose id is not kNoId. The caption is a tpl::Caption label with no id, so it is skipped and stays visible. The page is left half-dismissed. Hiding controls one by one is the wrong granularity. What I want is to hide the page window itself with window()->SetWindowVisible(false). That takes everything with it, and the page still stays the receiver that appends lines in OnData. Patching the loop to include unnamed labels would still be piecemeal, and it would not tell the host that the whole container is gone.

In the template I am also wrapping the list in tpl::Captioned with the same text. That gives the list an explicit caption instead of leaving it to be guessed from nearby labels. AsciiView gets the same wrapping for consistency. The CLI host's caption lookup and its page-visibility tracking will need to follow this. Tests should pin down three things. After OK, the whole container is hidden. Data arriving afterwards still lands in the hidden list. A tab switch brings the page back.